ExtendedPath gives nothing for any absolute path that contains a "." or ".." component. Ordinary Win32 calls accept such paths, so "C:/a/../b" fails here as a bad file name. These components should resolve by name, the way Win32 resolves them in a path that is not extended, and the call should then succeed.

Today ExtendedPath walks the path one component at a time after it has built the root. It returns nullopt as soon as a name is "." or "..", because the "\\?\" form would take those as literal names. Callers such as the file-system layer therefore report BadFileName for paths Win32 would accept. Rejecting them is wrong. The fix is to resolve them lexically while building the native string: skip ".", and for ".." cut the native string back to its last backslash. I do it by name rather than by asking the file system, because that is how Win32 treats a path that is not extended. So "file/../missing" resolves to "missing" even when "file" is a regular file.

The edge case is the root. A ".." must never climb above it, so "C:/../.." stays at "C:\" and "//s/sh/x/../.." stays at the share root. If cutting lands shorter than the root, I reset native to root. I move the remove_prefix call ahead of the checks so that `continue` still makes progress. The header comment needs rewriting. The tests should pin down "/../", "/./", a trailing "." and root clamping for both a drive path and a share path. The file-system test should now expect PathNotFound where it expected BadFileName.